The engine has two separate switches for the wide vector unit: one for the capture kernels and one for the amplifier and oversampler code. Each also has its own availability check. Tests that want the baseline path turn one switch off, build something, and then force it back on. The other switch is never touched, and any earlier setting is lost. There should be one engine-wide choice, and tests should set it for a scope and get the previous setting back afterwards.

Right now the kernel tests call kernels::allowWideVectors(wide), look up the kernel, and then call allowWideVectors(true) again. kernelFor does this, and two test bodies repeat it inline instead of using it. The capture render test does the same in createModel. The capture kernels and suvel::simd each keep their own atomic flag and their own wideVectorsAvailable, so turning off one unit leaves the other one running. The tests also assume the flag was true before they started. The cause is that one decision about the processor got duplicated per subsystem. I'm taking allowWideVectors, wideVectorsInUse and wideVectorsAvailable out of both headers and keeping a single shared switch in the suvel namespace, with the kernel docs pointing to wideVectorsInUse. I'm not keeping a forwarding wrapper in each namespace, because that would still leave two entry points that readers could mistake for separate state.

For the tests I'm adding a small scoped helper. It sets the unit when it is constructed and restores the previous value when it is destroyed. kernelFor and createModel then reduce to that helper plus the call. The squash and matrix-vector tests go through kernelFor instead of toggling the flag themselves. The availability checks in vectorUnits and in the render test's skip move to the shared function, so machines without AVX2 still test only the baseline. I still need to check the other callers of the old simd and capturekernels functions, such as benchmarks and the amplifier code, and the build flag that now gates SUVEL_AVX2. The tests should confirm that both units give matching results, and that after a scope ends the switch is back at its earlier value.